The safety-bumper power-up has no test showing what catching it does. Catching it should place a brick of the configured style just below the ships, and every further catch should add another brick. I want a test that pins this down so the behaviour doesn't regress quietly. The test's helper brick style also has to land at a real style index, because style index 0 means "no brick".

The kinds-effect tests already cover things like the probe power-up, but nothing covers CPowerUpSaftyBumper. The plan is a test that sets m_BrickToSpawn to a style index, calls Activate with a ship catch, and checks the playfield's brick list. After one catch it should hold exactly one brick, at x 318 and y 595, which is below the ship. A second catch should bring the count to two, proving each catch adds a brick rather than reusing the first. Checking both the position and the growing count is what makes the test worth having. I use ASSERT on the first count so the GetAt(0) lookups never run against an empty list.

The difficulty is AddHelperStyle. In a fresh style sheet array, the helper style "Kinds Test Helper" would get index 0. The bumper probably treats index 0 as "none" and would then spawn nothing, so the test would fail for the wrong reason. So when the array is empty, I first add a placeholder nearly-indestructible style named "!None" to take slot 0, with a comment saying item 0 stands for none. The existing Find check still stops duplicates across tests. The alternative is to special-case index 0 in the bumper, but that would change game semantics just to suit a test. I'm also including BrickBase.h, presumably for the brick's m_X and m_Y, though I should confirm that is the header that provides them.